The complex 2-D FFT entry points, fft2_forward_complex and fft2_inverse_complex, build a fresh result array and working copy on every call. Callers that transform many arrays of the same shape pay that cost every time. Examples are the flow-shear shift, which does one length-nx transform per column, and the E×B bracket, which we want to evaluate one theta plane at a time. I want a reusable, in-place complex 2-D transform for a fixed shape, with no per-array planning or allocation. It must give bit-for-bit the same results as the existing functions, so solver output does not move.

Today each call to fft2_forward_complex or fft2_inverse_complex goes through Fft2Passes. That class runs a row pass and then transform_columns. transform_columns copies chunks of kColumnChunk columns into a padded scratch with leading dimension rows + kScratchPad, runs the column plan, and copies the values back row by row. Callers such as shifted_plane wrap a 1 x nx view, get a new ComplexArray2 back, multiply by the phase table, and transform again into another ComplexArray2. That is two allocations and two rounds of plan lookup for every column of every plane. The coming ExbPlane would repeat this for every theta plane and every velocity point. The arithmetic is cheap next to that overhead.

I want a ComplexFft2 object fixed to (rows, cols). Its constructor builds the four plans once: row forward, row inverse, column forward and column inverse. It also allocates the scratch once. The row plans are made on an aligned probe buffer of the data's shape, not on the caller's data. That keeps planning from touching user values and matches the alignment transform() probably plans for, which is why the header asks for 64-byte aligned data. The column plans are made on the scratch itself with the same ld and chunk width transform_columns uses. Same plans on the same layout is what lets me promise identical bits.

I am not rewriting Fft2Passes. I reuse its plan_for, execute and inverse_scale, and keep the passes as they are. Only the gather and scatter around the column plan differ. The scatter has the scale folded into it, which should equal transform()'s separate scaling, probably the same multiply by the same value. Each element is multiplied once by that scale, whether the work is scalar or AVX, so rounding cannot change. The copies only move values, so FFTW sees exactly the inputs transform() would give it.

For speed, the copies work in 2 x 2 blocks of complex values using _mm256_permute2f128_pd. In the gather, each 32-byte load is two adjacent complex values from one row, and the permute transposes them into column order. I compile these functions with __attribute__((target("avx"))) and choose them at run time through a cached __builtin_cpu_supports check. That way the file still builds without -mavx and runs on machines that lack it.

There are several edge cases. With rows or cols equal to zero, the constructor and run both return early and no plans are made. With rows == 1, the column transform has length 1 and is the identity, so I skip the scratch round trip and only apply the scale. This is exactly the shifted_plane case. An odd width cannot use the block path, so it falls back to the plain loops. An odd row count leaves one trailing row, which the block function returns as its starting point for the scalar copies. A scale of 1.0 skips the multiply in both paths.

Other code changes with this. The header gains the class, with Plans kept private so FFTW stays out of the header. shifted_plane switches to a single ComplexFft2(1, nx) and one aligned buffer reused across columns. ExbPlane holds a ComplexFft2 for its plane transforms. Tests should compare forward and inverse against fft2_forward_complex and fft2_inverse_complex bit for bit. They should cover 1 x n, n x 1, odd and even row counts, and column counts below, equal to and not a multiple of kColumnChunk. They should also run the scalar path, by forcing AVX off if possible, and check that a shear-shifted plane comes out unchanged.